The wizard's generation window always makes a fresh random landscape. There is no way to enter a start value, so a map cannot be made again on purpose or matched with what `swdgen generate --seed` produces. With the same size, player count and seed, the wizard should save exactly the files the command line writes, and any leftover state from earlier runs in the session must not change that. Input that is not a valid seed should be refused before anything runs.

Saving should also offer to write the start positions into the map as objects. After a run, the window should say how many players were placed and how fair their starts are.

Today the generation page has Help, Back, End and Start. Nothing on it lets the user choose the seed, so every run draws its own landscape. After a run the page only reports missing players through `PlayersPlacedNote`, in the message box and on the status bar. The save dialog asks for a name, a title and a folder, and there is no choice about start objects. So a map from the wizard and one from `swdgen generate` can only be compared by luck. There is also no way to go back to a map the user liked.

I want a start-value field next to Start. Empty keeps today's behaviour. A whole number from 0 to 4294967295 is used as the seed, read the way the command line reads `--seed`, with blanks around it ignored. Parsing goes into a small free function, `ParseStartValue`, that returns whether the text is valid and the seed if one was given. That way the rules can be tested without a window.

The refusal needs to be strict. "-1", "+3", "0x10", "1e3" and "12a" are out, and so is anything above 4294967295, including a twenty-digit number that would overflow a naive conversion. A lenient number parser would accept some of these, so I check digits only and the range myself. When the text is bad, a message box explains the allowed range and that leaving the field empty gives a new landscape each time. No files are written, the buttons stay enabled, and focus goes back to the field.

The strongest test is byte equality with the real command line. The test starts the CLI through `QProcess`, using a `SWDGEN_CLI` path that the build still needs to provide. It generates a 64 by 64 map for 2 players with seeds 7 and 4294967295, with and without `--start-objects`. Then it compares both the .swd and the .bmp against the files the wizard saved. Before those runs, the wizard does one run with an empty field. That catches a generator that keeps state between runs instead of starting cleanly from the seed. " 7 " must give the same file as "7", and the unseeded map must differ.

The start-objects choice belongs in the save dialog as a checkbox. The dialog's own tests say it starts unticked and keeps its state from one save to the next. The saved target then carries `start_objects`. The second argument of `AskSaveTarget` probably changes type to carry more than a note, so the existing calls in this test pass `{}` instead of `""`.

For the result, the page gets a label reading "Spieler platziert: N von M   Fairness-Index: …", drawn from the map analysis. The preview also shows start markers, so the seven-player test checks six markers and the label prefix. To prove the markers are real, the test reads the saved map with `ReadSwdMap` and compares each marker's vertex with the header's `hq_x` and `hq_y` for that player.